Area-mean resizing is too slow, and it is a hot path. Each destination pixel covers a different number of source pixels, so every inner loop has a variable length. The three-channel loops run over channels inside loops over pixels. A two-slot row cache adds bookkeeping to every row. The compiler can neither unroll nor vectorize much of this. Resizing should become markedly faster and still produce the same area-weighted means: flat areas must stay exactly flat, areas past the source edge must take the last pixel, and results may differ from today's by rounding only.

Today `MakeTaps` gives each destination pixel its own run of weights, described by `first`, `start` and `count`. `AreaMeans` first reduces each source row across into `width * Channels` values with `kRowFractionBits` of fraction. It keeps the last two reduced rows in a small cache, because a source row on the border of two destination rows serves both. Then it sums those rows down with the vertical weights, rounds, and clamps to 255. Every inner loop runs to `count[x]` or `count[y]`, which differs from pixel to pixel, and the channel loop inside is generic. `BlockMeans` has the same generic channel loop, and it adds into the `sum` array in memory for every source pixel.

I want loops of fixed length. So I give every destination pixel the same number of taps, the largest any of them needs, and pad the ones a pixel does not use with zero weights. `MakeTaps` then makes two passes: one to find each span and the maximum size, and one to write the weights. The size is capped at `sourceCount`. Each pixel's `first` is pulled back to `sourceCount - size` at most, so that all of its taps lie inside the source. The weights go at the offset `k - first`. An area past the source puts the whole weight on its own pixel. The rounding correction still goes to the heaviest weight, and the zero pads never win that. With a fixed size I can instantiate the common cases of 2 and 3 as templates and keep a general fallback.

I also reverse the order of the passes: down first, then across. Summing down works on whole source rows of bytes, a contiguous multiply-add over `source.Width() * Channels` values. That vectorizes well and needs no cache, so the two-slot bookkeeping goes away. The across pass then works from that one buffer, with plain local accumulators per channel so they stay in registers. The cost is that an upscale re-sums the same source rows for neighbouring destination rows, and the buffer spans the full source width rather than only the area. I accept that because the down pass is cheap and regular. Restricting it to the area's columns is a possible later refinement.

The arithmetic must still fit. After the down pass a value is at most about 255 shifted up by 8 bits, because the down weights add up to `kWholeWeight`. Across, the weights also sum to a whole pixel. So the total stays near 255 × 2^22, well inside 32 bits, and it shifts back to 255 or less. The old clamp to 255 is therefore not needed. A flat value v goes to exactly v × 2^8 after the down rounding and back to exactly v across, so flat areas stay flat. The rounding happens at a different stage than before, so some pixels may move by one. Any test that expects exact old outputs probably needs a look.

For `BlockMeans` I change only the inner loop. For each row of a block I accumulate blue, green and red, or grey, in locals, then add them to `sum` once. The result is the same.

A test should check the following. Flat images stay exactly flat for one and three channels. Results match a double-precision reference within one level. The size-2, size-3 and general paths each run, including a large downscale. A source that is one pixel wide or tall caps the tap count correctly. An area extending past the source edge repeats the last pixel.